Menus and pages can't be worked from the keyboard. There is no way to move a focus with Tab or Shift+Tab, activate with Return or Space, use Page Up, leave with Backspace, or toggle self-voicing with V. Players who rely on self-voicing or a keyboard need all of these.

Today InputFields carries one-frame edges for the system menu and pages: BackKey (leave as the return button would) and VoicingKey (switch self-voicing). There is nothing for focus movement or activation. The platform key enum stops at the arrows, and the SDL translation drops Tab, Space, Page Up, Backspace and V as KeyNone. I'll add edges for Tab, Return, Space and Page Up. TabKey will be signed (1 for Tab, -1 for Shift+Tab), so focus code reads one field for direction instead of checking two flags. Shift+Tab is detected at translation from the shift modifier and becomes its own key, because the poll side tracks only Escape, Return and Ctrl. KeyPressed sets VoicingKey from V and BackKey from Backspace.

Every new edge must be cleared with the others at the end of RunFrame, or it will fire again on the next frame. Return interacts with Alt+Return and ReturnTakenByToggle, so that path needs a look. Tests should check that Shift+Tab gives -1 and plain Tab gives 1, that each edge lasts exactly one frame, and that Backspace and V reach BackKey and VoicingKey.